The input-method test file does not match the project's formatting rules. Several statements run past the column limit: the QInputMethodEvent construction in the preedit helper, an EXPECT_GT with a streamed message, two single-line lambda entries in the composition-endings table, and a QMouseEvent constructor call. Other sources are being brought into the same shape, with reflowed long lines, sorted includes and expanded struct declarations. This file should conform as well, so that the formatter check passes and later diffs stay limited to real edits. Test behaviour must not change at all.

Today the file has long single lines. The preedit helper builds its QInputMethodEvent with the attribute list trailing after the text argument. In PreeditShowsAtTheCaretAndTheCaretRectangleFollowsIt, an EXPECT_GT carries its "the candidate window goes after the pre-edit text" message on the same line. In ACompositionEndedWithoutACommitChangesNothing, the endings table puts each single-click lambda beside its description, and the drag case builds a QMouseEvent whose arguments run well past the column limit. None of this is a bug. It is formatting drift that the formatter flags.

The right approach is to apply exactly what the formatter produces and not hand-wrap. A hand wrap would probably break at different points and reintroduce churn on the next run. So the QInputMethodEvent arguments break after the opening parenthesis, with the text and the initialiser list aligned on a continuation line. The streamed message moves to its own line, indented under the assertion. Each table entry puts its lambda on the line after the description string, aligned inside the brace. The QMouseEvent arguments are repacked so the global-position call starts a fresh line. The same formatter pass also touches other sources: reordered includes in the main window file, struct declarations expanded one member per line, short case labels collapsed onto single lines. Those are mechanical too and belong in the same sweep, so that the tree is consistent.

Edge cases are semantic ones. Changing only whitespace must not alter the order of arguments, the initialiser-list contents, or the capture mode of the lambdas. The attribute list still sets the cursor at text.size() with a TextFormat spanning the whole text. The lambdas still capture by reference and click at pointAt(18) and pointAt(2). The drag still presses at pointAt(16), moves to pointAt(19) with NoButton and LeftButton held, and releases there. I will check that each reflowed expression token-matches the old one.

No new test is needed, because behaviour is unchanged. The existing input-method tests should pass as before, and a clean formatter run over the file should report no differences.